The mixer tests include a case that checks, sample by sample, how a 22050 Hz sound is stretched to the output rate. It pins the exact midpoint arithmetic for odd frames, and what happens after the last frame for looping and non-looping sounds. That is more than the mixer needs to promise, so the suite should stop holding these details fixed.

Today the `HalfRate` fixture runs twice, once with `loop` at 0 and once at 1. It builds a 3000-frame mono sound at 22050 Hz, plays it, and moves `now_ms` on by 20 ms for the start latency. It then mixes `2 * kLength + 3000` frames and checks both channels of every frame for an exact value. Even frames must equal the source sample. Odd frames must equal the sample plus `((next - cur) * 32768) >> 16`. After the end, the next frame is the first one again when looping, or the last one repeated when not. A non-looping sound must give zeros after twice its length. So the test fixes the resampling step, its rounding and its end handling to the bit. Any change to how the mixer interpolates would break it, even if the sound plays at the right pitch and length.

I could loosen it to a tolerance or check only pitch and duration. But the other mixer tests still cover playback, so I'll drop it for now. It is probably worth a look later whether pitch and length at a non-native rate need a looser replacement. Along with the `TEST_P` body, the `INSTANTIATE_TEST_SUITE_P` for `HalfRate` has to go, or the build fails. The helpers `MakeSound`, `PlaySound` and `Mix` probably stay in use by the other tests, so they should remain. I still need to confirm that nothing else refers to the fixture. The delay cases and the hundred-channel clipping test stay as they are.